The main window's menu items for the information window and panel ("&Information", "Show pane&l") and the address bar are never wired up. The main window's refresh pass of the film information window also does nothing. As a result, those menu commands and the info display stay dead. Parts serving the main window need a way to attach to it once it exists, and the refresh pass needs to reach frmInfo.

Today PartHooks only carries start-up and command callbacks. Nothing lets a part reach the frmPlayer window itself, so ConnectInfoMenuItems exists but nobody calls it. Parts can't include frmPlayer's internals without pulling the info windows into the core, so I'll add a hook taking frmPlayer&, forward-declared in this header. frmPlayer calls it at the end of its constructor, before the load step. A single std::function slot would be overwritten when both the address sources and the info windows install, so the contract is that each installer wraps the previous value and calls it first. InstallInfoWindows does that with a captured `previous`. I'll also add an infoRefreshPass hook so frmPlayer::TimerRec can forward to frmInfo::TimerRec without knowing the type, and a null hook stays a no-op.

InstallParts now has to call both installers. Tests should pin down three things. First, with both parts installed, both attach actions run, in install order. Second, TimerRec with no hook is harmless. Third, the attach hook runs exactly once per window.